When the sound generator runs the speech synthesizer, each run inherits the user's whole environment and its real home folder. Whatever the synthesizer or its audio libraries write, such as config or cache files and runtime sockets, lands outside the output folder. Stray environment settings can also change how it behaves from one machine to the next. The tool should write nothing outside OUTPUT. Each synthesizer run should get only what it needs: the program search path, the synthesizer's data path if one is set, and a home and runtime folder of its own. Those folders should be cleaned up afterwards.

Right now speak() makes one QProcess per SpeechRun and starts the program with -m, -a, the amplitude, -v voice, --stdout and --stdin. It writes the SSML to stdin and waits in a QEventLoop until every process has finished or failed to start. Nothing sets a process environment, so each child gets the full system environment, and with it the user's HOME and XDG_RUNTIME_DIR. That is how files end up outside OUTPUT. The header comment of the main program promises that nothing else in OUTPUT is touched, but it says nothing about the rest of the disk.

I'll give speak() a scratch folder parameter and build one QProcessEnvironment per run before any process starts. Each run gets a home and a run folder named by its index under the scratch folder, created with mkdir and restricted to owner read/write/execute. From the system environment only PATH and ESPEAK_DATA_PATH are copied, and each only if it is present. HOME and XDG_RUNTIME_DIR then point at the run's folders. A whitelist fits better than taking systemEnvironment() and overriding two keys, because the goal is a predictable environment, not just a moved home. The runtime folder is owner-only because runtime directories are normally expected to be private. I build all the environments first so that a failure to make a folder stops speak() before any child is running. Then I don't have to tear down half-started processes inside the loop.

The caller has to supply the scratch folder. In main I'll use a QTemporaryDir inside OUTPUT with a hidden ".soundgen-XXXXXX" pattern. It removes itself when it goes out of scope, so the promise in the header comment can be updated: nothing outside OUTPUT is written, and the scratch folder is gone at the end. If the folder can't be made, main should fail with a message naming the output. Any other callers of speak() probably need the new argument too, so I should check that.

A test should run speak() with a stub program that records its environment. It should check that only PATH, ESPEAK_DATA_PATH when set, HOME and XDG_RUNTIME_DIR appear, that HOME and XDG_RUNTIME_DIR are distinct per run and sit inside scratch, that the folders are owner-only, and that the scratch folder is removed once the tool exits. It should also check that speak() returns false with the "cannot make" error when a folder already exists, since mkdir fails then.